Converting between Qt path strings and the raw byte paths that the file code passes to fopen is repeated by hand in the dialog, file commands, file reader and tests, each calling QFile::encodeName or decodeName itself. Every place should do this conversion the same way, so a fix to path handling lands everywhere at once.

In this test's SampleFile setup I build sample.qvl and out.qvl paths from a QTemporaryDir and turn each into a std::string with QFile::encodeName(...).toStdString(). That is the only reason the file includes QFile. The file dialog, the open-file command, the file reader's ReadablePath and the shared test helper PathOf all do the same encode or decode with their own copies. I am moving all of them onto one shared pair of helpers in platform/file_path.h: PathFromQString for the QString-to-bytes direction and PathToQString for the reverse. Then a test that builds paths goes through the same conversion the application uses.

Here I include that header, replace both encodeName calls with PathFromQString, and drop the QFile include. Nothing else in this file probably needs QFile, but I'll check before building. The fopen/fwrite setup stays as it is. A test of the helper should check that a non-ASCII path survives a round trip through both directions.